Going back to the previous breakpoint can only be done by the debug adapter, which has its own replay of the history. Other front-ends that want the same "run back to the last breakpoint or watch hit" behaviour have no way to get it. The machine should offer it directly, and each front-end should still decide which stops count, for example through its conditions.

Today `previousHit` in the session code undoes back to `earliestStep`. It takes the output and messages aside, then replays forward with `run` until it reaches the present step, and remembers the last breakpoint or watch stop that its own conditions accept. It restores output, undoes back to the present, and `stepBack` then undoes once more to the target. That logic belongs in the machine, which owns the snapshots, undo and output sinks. So I'm moving it next to `undo` as a machine-level run back. The front-end's choice of which stops count is passed in as a callback, called with the machine at the stop and the reason. A generic callback makes more sense than having the machine know about line or data breakpoint ids. The result says where it rested: at a breakpoint, after a watched write, or at the oldest step.

A few details to get right. I take the oldest step from `snapshots.front()`. If that is not before now, I return Oldest without replaying. Any step goal in progress has to be dropped first. The replay loop should stop on any reason other than Budget, Breakpoint or Watch. Instead of undoing to now and then to the target, I undo from wherever the replay ended straight back to the last counted step. The header needs `<functional>` for the callback type, and `stepBack` has to be rewritten to use the new call. The test should cover four things: counting every stop, counting only some, counting none, and nothing armed. Both breakpoints and watches need cases, and the test must show that the replay writes no output again.